Decimal numbers are read in several places, each with its own hand-written loop or QString::toInt call: option values, three-digit folder and command numbers, numbered keywords such as "#INPUT07", descriptor paths like "/dev/fd/3", and numeric value fields. Their rules differ slightly on leading zeros, length limits, signs and non-ASCII digits, so the same text can read differently depending on where it appears. I want one consistent rule for what counts as a decimal number and how large it may be, applied everywhere a number is read. Accepted inputs should still read as before.

Today threeDigitNumber loops over three characters by hand. valueFromText strips leading zeros, refuses more than nine remaining digits so the int cannot overflow, and then range-checks against the kind's minimum and maximum. The key-hint code has its own splitNumber that calls toInt on the trailing digits. descriptorOf calls toInt and then checks for a non-negative result. The config reader keeps a private isAsciiDigit and numberInField, and the check code keeps its own isDecimal. These are the same idea written six ways.

I will add one helper, decimalNumber, in an options header. It takes a view and an optional upper bound and returns an optional quint32. It accepts ASCII digits only and refuses anything above the bound. Putting the bound in the helper also handles overflow, so valueFromText no longer needs the nine-digit cap. Any number of leading zeros then works, and out-of-range values are refused directly. The minimum is still compared after parsing, as a quint32. That is probably fine because minimums look non-negative, but I need to check the catalogue. isDecimal and isAsciiDigit move next to decimalNumber so that the reader and the check code can share them.

splitNumber moves into the catalogue as splitKeyword, returning a NumberedKeyword, so that key hints and anything else split keywords the same way. The trailing scan still uses QChar::isDigit. Digits that decimalNumber refuses, or a number above INT_MAX, read as 0, which no option has. That keeps the old toInt behaviour of returning 0 on failure. descriptorOf now skips folders whose prefix does not match and parses the rest with an INT_MAX bound. A sign that toInt would probably have accepted is now refused. The reader's field parsing collects the digits it keeps into a small buffer and passes them to decimalNumber.

Tests should cover valueFromText with "007" and with long runs of leading zeros, values just inside and just outside the maximum, and non-digit input. For threeDigitNumber, test text shorter than three characters and a non-digit among the first three. For splitKeyword, test "#INPUT07", a keyword with no number, and a number too long for an int. For descriptorOf, test "/dev/fd/3", a signed suffix, and an empty suffix.